Today a fresh install of Pellucidore cannot boot a CPC on its own. The user first has to find the Amstrad ROM images and put them into a ROMS folder, and until they do, the first start stops at "Lower ROM not found". Amstrad has allowed the firmware to be redistributed as long as they keep the copyright. The installed tree and the Debian package should therefore carry the CPC firmware unchanged, with Amstrad's condition stated beside it. The headless runner and the window should then reach BASIC with no ROM folder set up. The manual's ROM section and the package's maintainer field need matching updates.

The installed-tree tests now check that the programs, the desktop entry, the icons, the manual and the man pages land under usr. Nothing checks for firmware. So a new user's first run of the installed pellucidore-cli or launcher has no ROMs. The launcher test I am replacing shows the result: the first start prints "Lower ROM not found" and points at ROMS/6128Low.ROM in the start folder. The fix belongs in the install itself, so I want the installed tree test to pin down what gets installed.

I am adding a test to the installed tree. It checks for the seven images: the 464, 664 and 6128 Low and BASIC pairs, plus AMSDOS.ROM. They must sit under share/pellucidore/roms and be regular files of exactly 16384 bytes. Size alone does not prove they are "unchanged". So where the same file exists under the project's shared roms directory, the installed bytes must equal it. I keep that as a conditional rather than a requirement, so the test still works if SharedDir lacks a file. A README.md must sit beside the images and carry Amstrad's sentence about permission to redistribute while keeping copyright. I match that exact text, because the condition is the point of shipping them.

The stronger check is behavioural. The test runs the installed pellucidore-cli with a scratch start dir, --benchmark, --seconds 3 and --screen-text. It expects status 0 and "BASIC 1.1" on screen. That shows the runner falls back to the installed firmware when the start folder has no ROMs. It also shows that the default machine is a 6128, since BASIC 1.1 is the 6128's. I could instead copy the ROMs into the user's start folder on first launch, but then the program would keep stale copies. The companion launcher test expects a "Built-in firmware used for ..." message that names the ROMS folder it looked in. So files the user places there presumably still take precedence, which is the behaviour I want.

The manual changes too. Its anchor "where-to-put-the-rom-images" no longer fits, since nothing has to be put anywhere. I expect a section titled "The ROM images" and a new one on opening files from the command line or by dropping them. That second section matches the launcher work that makes relative file arguments absolute. The manual-links test's topic list should name both anchors.

For the Debian package, the built .deb must contain the ROMs. Checking usr/share/pellucidore/roms/6128Low.ROM and AMSDOS.ROM among the extracted files is enough there, because the installed tree test covers the full set. Once the package carries third-party firmware, its control data should look finished. I ask dpkg-deb for the Maintainer field too. It must read "Pellucidore developers", and the control output must not contain "example.", so a placeholder address cannot slip through.

Edge cases: the benchmark is short, so three seconds must be enough to get past the boot screen to the BASIC banner. The byte comparison is skipped, not failed, when the shared copy is missing. I still need to look at the install rules and the packaging script so the roms directory and its README are installed and packed. The CLI's ROM lookup needs to know the installed share path relative to its binary.